Today a client learns the server's attachment size limit only by uploading a file that is too big and having it rejected after the transfer. Clients should be able to ask for the limit up front, refuse an oversized file before sending it, and tell the user the largest size accepted.

Right now addHealthRoute takes only the router and the database. The public GET on /api/health/ runs "SELECT 1" and answers with just a status of "ok", or with ServiceUnavailable if the database does not answer. Nothing tells a client how big an attachment may be. The server already keeps that value in its options as attachmentLimit. I will pass that value in as a plain qint64 and capture it in the lambda by value. The answer then gets an "attachment_limit" field next to "status". I could add a separate configuration endpoint for this. But clients probably already call health, and one more field costs nothing. Passing the whole ServerOptions would also work, but only this one number is needed here.

The call site in the Server constructor has to pass m_options.attachmentLimit. The failing-database path stays unchanged. The client side still needs a look, so that it reads this field and checks a file's size before it uploads. An end-to-end test should attach a 26 MB file and check that it is refused before it travels. The error message should state the limit, "The largest file accepted is 25.0 MB."